The mesh mirror code and the test and fake-host code around it refer to the host's layout descriptions through one- or two-letter namespace aliases such as M, F, L and CD. Calls like host_get(m, M::vert_count) or host_elem(faces, F::stride, i) make the reader look up what M or F stands for before the line makes sense. These aliases should use the names of the host structures they describe, the same way across these files, so mirror and tessellation code can be read directly. Behaviour must not change.

Near the top, this file aliases host::Mesh as M and host::MFace as F. Every access to mesh or face data goes through them: M::vert_count, M::edge_count, M::verts, M::edges, M::faces, M::face_count, M::edit_flag, M::edit_flag_topology_mirror and M::edit_mesh in the store and lookup helpers, and F::verts and F::stride in face_verts and mesh_build_x_mirror_faces. Code that builds the lookup key even declares a stack buffer of F::stride bytes and fills it through F::verts. The aliases work, but a single letter says nothing about which host structure a field belongs to. That matters in a file that mixes Mesh, MFace and MVert offsets. host::MVert is already written in full, so the style is uneven.

The fix is to keep the alias mechanism and give each alias the name of its target: Mesh for host::Mesh and MFace for host::MFace. I prefer this to deleting the aliases and writing host::Mesh:: everywhere. That would lengthen many already-long expressions, such as the mirrored vertex position lookup and the face-index subtraction, and push them past the line width for no gain in clarity. Keeping the same spelling as the host namespace means Mesh::verts reads exactly like the host structure's field and can be found with the same search.

One thing to confirm is that no other entity named Mesh or MFace is visible at global scope in this file or in the headers it includes. An alias would then clash or become ambiguous. The host layouts appear to live under host::, so this is probably fine, but I want the compiler to confirm it. The fake-host file has the same concern with a CustomData alias. It sits next to free functions like CustomData_nth_layer_data, which are different identifiers and should not collide, though a type named CustomData would. That file's CD and L aliases become CustomData and CustomDataLayer, the latter pointing at host::HostCustomDataLayer.

Once the aliases are longer, the line computing result[i].index from the found face pointer needs rewrapping to stay within the width. I split it after the static_cast opening instead of in the middle of the subtraction. The logic stays the same: the found pointer's byte offset from faces, divided by the face stride. Elsewhere the fake-host data_of switch needs its one-line cases spread onto separate lines, and a cast in the tessellation test needs rewrapping.

This rename has to cover every file that uses these aliases, or the project ends up with two styles. The mirror tests use M and the tessellation tests use M and F in the same way, and the fake-host custom-data code uses M, L and CD. All of them move to the new names in the same step. Each alias is local to its file, so nothing changes across translation units, but a missed use would fail to compile. That makes the compiler a reliable check for completeness.

No new test is needed, since behaviour does not change. The existing mirror tests still need to build and pass unchanged: face partners on the house by position and by topology, the position limit on the grid, the topology-store rebuild rule and store reuse. So do the tessellation tests' checks of face records, the origin-index map and the refreshed layer pointers. Together they cover the edited paths, including the key buffer sized by MFace::stride and the index arithmetic on the reformatted line.